The extras window has two rough edges. On a desktop with no pictures folder configured, "save wallpaper" drops the copy somewhere the user would not look, and the window does not say where it went. It should make and use a "Pictures" folder in the home folder and report the full path of the saved file. The art and wallpaper pagers show no page number. They also let the user step past the first or last page and try to load pictures that are not there. Each pager should show "page / total" and disable Previous and Next where no page exists.

Today `ShowPage` finds the sheet's `file_img_back` image and hands it the file name built from the prefix and page number, without checking that the file exists. So Next on the last art page still moves on and tries to load a picture that is not there. Nothing on the sheet shows the page number, and the Previous and Next buttons are never disabled. `SaveWallpaper` passes `GetUserFolder()` as the fallback to `SetDesktopWallpaper`. Going by the wallpaper tests, where a bad user-dirs entry falls back to the folder passed in, a user with no configured pictures folder probably gets the copy in the game's per-user folder. Nothing on screen says so.

For the pager I want one check, whether a page file can be opened, with pages counted from 1 and a sane upper bound. That check guards `ShowPage` and drives the button states and the "n / total" label. I could hard-code page counts per language, but the extras folders differ, so asking the files is the only answer that stays right. The buttons are disabled through their state flags rather than hidden, so the layout stays put. Because a disabled button does nothing, a click on Next on the last page simply has no effect.

For the wallpaper, the fallback becomes a default pictures folder under `$HOME`, created on demand. `SetDesktopWallpaper` reports the path it actually wrote, and the window puts that path into its `stext_wall_saved` label. The label text is probably a localized format string with a `%s`, so the placeholder has to be replaced and not left in.

The first test I add in the extras window suite pins down that path end to end. It points `XDG_CONFIG_HOME` at an empty config folder, so there is no user-dirs file, and `HOME` at a fresh folder with no `Pictures` inside. It then opens the wallpaper tab and clicks save. `m_nBoxAnswer` is set to 2, which is probably the answer that lets the save go ahead. The file must then exist at `home/Pictures/vesk_brimmel_wallpaper.jpg`, and the label must contain that exact path with no `%s` left. Both environment variables are saved beforehand and restored or unset afterwards, so later tests see the real values. That restore runs only if the test gets past its `ASSERT_TRUE` lines, which is acceptable for folder creation in a temporary directory.

The second test pins down the pager. The fixture data has two art pages and one wallpaper. I snapshot both sheets after each step: the initial state, one click on `btn_art_next`, and a second click. Each snapshot records the prev state, the label text and the next state. I expect "off 1 / 2 on" then "on 2 / 2 off" twice on the art sheet, and "off 1 / 1 off" on the wallpaper sheet throughout. I also expect `m_nArtPage` to stay at 2. A missing control reads as "(none)", so a renamed button fails loudly instead of passing by accident.

I also want proof that no nonexistent page is loaded. I hook the log line observer and require that no logged line mentions `a_3`. The observer is set from a lambda without captures, probably because it takes a plain function pointer, so the lines go into a function-local static vector. The vector is cleared before use, and the observer is reset to null after the run. The existence check itself opens `a_3`, so whether that open logs anything on failure still needs a look. If it does, the check has to stay quiet, or this assertion will trip for the wrong reason.